When the received-messages list is full, the user is told only once per session. After they free some room and the list fills up again, later drops happen with no warning at all. The user should be told again each time the list fills anew, so dropped messages never go unnoticed.

Right now ShowReceivedMessage tries m_received.Append. If that fails, the message is dropped, and the first failure sets m_bReceivedFullTold and fires OnReceivedListFull. Nothing ever clears the flag, so after the first warning every later drop is silent, even if the user has emptied the list in between. I want the flag to mean "told since the list last took a message". The simplest way is to clear it whenever Append succeeds. I could instead reset it from the list's remove path, but that would tie the messenger to every way the list can shrink. A successful append already proves there was room, so resetting there covers all of those paths. Repeated drops while the list stays full still warn only once.

The header comment on WasReceivedFullTold needs updating to match the new meaning. The test should leave the list full with the first warning given, then remove one item and send three messages. It should check that the events are exactly received then full, and that the dropped count reaches 4.